The configuration code for writing radio settings defines its own one-second reply timeout and three-retry count, then passes them by hand as a loose number pair to every command: entering protocol mode, factory override, register writes and reads, memory save. Other callers of the command layer do the same with their own copies, so "how long to wait and how often to resend" is set in several places that can drift apart. The argument order is also easy to get wrong. The command layer's calls should take one shared, named reply-wait setting with a sensible default. Only the special cases should have to state their own.

Right now this file keeps two constants of its own, kTimeoutMs at 1000.0 and kRetries at 3, and threads them through everything. Write takes a timeout and a retry count and hands them to SetRegister in the order timeout, record, retries. ReadByte takes only a retry count and quietly uses kTimeoutMs for the timeout. Save, EnterProtocolMode and FactoryOverride each get the pair spelled out at the call. WriteSerial is the one real exception: it passes 0 retries to both the write and the read-back. When a local radio's baud rate or serial parameters change, the reply to a resend could come at a line speed we have already left, so that exchange must be tried exactly once.

The command layer is moving to a single value that bundles timeout and retries, with kUsualReplyWait as the default on every method. This file has to follow. I could keep my local constants and build a wait value from them at each call. That would preserve the duplication the change is meant to remove, and it would leave this module's idea of "usual" separate from everyone else's. Instead I drop kTimeoutMs and kRetries and let the ordinary calls take the default: EnterProtocolMode(), FactoryOverride(), MemorySave(), and Write without a wait argument. Write gets a default of kUsualReplyWait. Save passes kUsualReplyWait explicitly only because the radio address follows it.

For the serial-line case I define kOneTry, which takes kUsualReplyWait's timeout with zero retries. I give it a comment saying why it has no retry. Both the serial write and the ReadByte read-back use it. I make ReadByte take a wait with no default, since its only caller wants the one-try form and I would rather the choice stay visible there.

One edge needs care. The old one-try timeout was a literal 1000 ms. It now follows whatever kUsualReplyWait.timeoutMs is, and likewise the three retries become the shared retry count. Those are probably the same values, but I still need to check the new header so this module's timing doesn't shift by accident. The command layer still lets replyTimeoutMs_ override the timeout inside Transact, so that behaviour carries over. For a remote target, the register write and read go through SetRegister and GetRegister with the target's RadioAddress. Memory save goes through Action, which swaps in the longer remote timeout but keeps the caller's retry count. So passing the usual wait keeps the retries as they were.

Beyond this file, every caller of EnterProtocolMode, ExitProtocolMode, MemorySave, GetRegister, SetRegister, TxData, FactoryOverride, GetRemoteRegister and SetRemoteRegister has to move to the new signatures. The command-line session's own retry constant goes away too, and any other users of these methods still need a look. Because the parameter order changed from timeout-record-retries to record-wait-radio, I want the compiler to flag every stale call. Nothing should slip through as a double silently converted to something else.

Tests should pin down a few things. WriteSerial sends exactly one Set Register frame and one read-back frame, with no resend when the radio stays silent. An ordinary setting write resends up to the usual retry count before giving up. SetFccMode and WriteMacAddress still enter protocol mode, override, write and save as before. And a remote target's save is still sent as a remote register write with the usual retries.